The process tests do not cover two situations where a user could lose work or get a confusing start. If the window is killed outright right after a profile is added, nothing checks that the new profile is already on disk and is read back on the next start. If a second launch happens while the running instance is shutting down and still saving, nothing checks that the new launch waits, becomes the single instance and then receives later messages. Both behaviours should be guarded by tests so a regression shows up.

The process test binary is built with QTEST_GUILESS_MAIN, so it only ever has a QCoreApplication. Its children are the helper and launcher binaries, which it drives through ChildEnvironment with start/run and reads through WaitForLine. That covers message passing, bursts, crashes and killing during a save. What is missing is a real window making an edit and then dying without any chance to clean up, plus the moment when one instance is ending while another starts.

For the kill test I need a process that holds a MainWindow, makes an edit the way a user does, announces that it has done so, and then sits in its event loop until I kill it. The simplest way is to re-run this same test executable with an --edit argument. That means replacing the macro with my own main. With that argument it builds a QApplication, sets up a ModalAnswerer that enters "Kept" into the name prompt, types " -kept" into argumentsEdit, clicks addUpdateButton, prints "edited" and calls exec. Without the argument it makes a QCoreApplication and runs qExec as before. A separate helper binary would need its own build target and could not easily reuse ModalAnswerer and WindowWidgets, which the window tests already depend on. That is why the includes change. testenvironment.h goes, and I still need to check that ChildEnvironment, LoadModel, ReadFile and Profile are all reachable through the remaining headers.

The parent waits for "edited", sends SIGKILL and waits for the child to finish. Then it loads the model from env.userConfigPath(). SIGKILL matters because the window gets no shutdown path and no chance to flush at exit, so the profile can only be there if the add wrote it straight away. The assertion checks that the list is not empty before it reads back(), and then compares the last profile's name with "Kept". The timeout for "edited" is generous at 10000 ms, because starting a widget application in a child process can be slow. keyClicks and mouseClick are synchronous, so printing only after the click means the write has at least been issued when the parent sees the line.

The second scenario belongs in messagesAndCopies, after the restore loop, where a first instance is already running. I send "end slowly" to it and wait for "ending". Then I start a second helper and expect it to print "primary", which means it did not give up or forward to a dying instance. I also check that the first one exits with code 0, and that a third run's message arrives at the second as "message third restored". I still need to check that the helper understands "end slowly" and prints "ending", and if it does not, add that in the helper.

The tests should pin down three things. An edit that is added survives a hard kill and is the last profile read back. A start during a slow shutdown ends with exactly one live instance. Later messages reach that new instance.